The test for whether a square is attacked by pawns, knights and sliders exists twice. One copy sits in cBoard::IsSquareAttacked, which also checks the king. The other sits in the evaluation's AttackedBy template, which leaves the king out. The same 0x88-from-bit conversion is also written by hand in several places. I want one shared implementation, so that a fix or speed-up to the attack test reaches both callers and the two copies cannot drift apart.

Today IsSquareAttacked tests the pawn, knight and king masks for the square against the piece bits. It then walks every bishop, rook or queen that sits on a diagonal or straight line through the square and asks LineClear whether the squares between are empty. AttackedBy<c> in the king-safety code does the same work minus the king mask. The only real difference between the two is that king test. So I'll move the shared part into an inline IsSquareAttackedByPieces next to LineClear in the board header. IsSquareAttacked then becomes the king check followed by a call to it, and AttackedBy becomes a one-line forwarder. Keeping AttackedBy as a template over c costs nothing and leaves its callers alone.

The expression q + (q & 56), which turns a bit index into a 0x88 square, also appears in FirstOnLine and AddAttackers. A small constexpr SquareOfBit names it and replaces those copies. Behaviour must stay identical, including the result for a king-only attacker. Perft and the existing attack tests should pin that down, along with a position where only the king attacks the square. Separately, the ray-length test now reads rayTable, which is built at start-up, so it needs InitEngineOnce first.